Some per-pixel pattern fills need the square root of every value in a row of doubles. Today that happens one pixel at a time, which is slow next to the other vectorised row kernels. I want a row-wide square root that runs at whatever SIMD level the machine supports. Its results must be bit-for-bit the same as std::sqrt, so dithered output does not change between machines or between the scalar and vector paths.

This file already has a Highway-dispatched row kernel, BiasMatchRow. It is compiled per target through foreach_target, exported with HWY_EXPORT, and reached through a plain wrapper that calls HWY_DYNAMIC_DISPATCH. A square root over a row fits the same pattern: an in-place kernel in the HWY_NAMESPACE block, an export, and a thin non-template entry point declared in the header. The pattern code that needs it probably builds squared distances into a row buffer, for instance from the per-parity hexagonal dx² tables. It then wants the roots in one pass rather than calling std::sqrt inside its per-pixel loop. I could leave the scalar loop there and hope the compiler auto-vectorises it, but errno semantics on std::sqrt often block that. An explicit kernel also matches how the rest of this layer works.

The kernel takes full vectors with LoadU, Sqrt and StoreU while a whole vector still fits. It then finishes the tail with std::sqrt, which needs <cmath>. IEEE square root is correctly rounded in both the vector instruction and std::sqrt, so every lane matches the scalar result exactly, and negative inputs give NaN either way. The count is a size_t converted from n, so callers should pass a row width. A test should compare sqrtRow against std::sqrt bit for bit for n of zero, for n below one vector, and for n that is not a multiple of the lane count, at each pinned SIMD level.